Each toolbox row's "Open" button is drawn as a plain flat button, so it does not look like the main action it is. It should use the accent colour that the action bars give their main buttons, matching the record-video page's Download button. Its label, its 110×34 size and its click behaviour stay as they are.

Right now ToolboxTableCellView builds m_clickBtn as a FlatButton with the translated "Toolbox.Open" text, fixes it at 110×34 and connects &FlatButton::clicked to clickBtnAction. The fix is a styling change. I replace the widget with the kit's ActionBarButton in its Accent style and include that header in place of FlatButton's. I do not add a stylesheet or palette override to the cell, because that would copy the accent colour and could drift from the action bars.

I construct the button with an empty string and set the "Toolbox.Open" text right after, the same way I build the Download button on RecordVideoViewController. The fixed size and the click hookup stay the same. The connect still names &FlatButton::clicked, so I need to check that ActionBarButton derives from FlatButton and what type the m_clickBtn member is declared with in the header. If either does not fit, the header or the connect has to change too. A test should check that the cell's button shows the translated Open text, keeps the 110×34 size and still calls clickBtnAction when clicked.